The serial executor can only run work immediately. Callers who want something to happen later, such as a retry or a timeout, have to park a thread or run their own timer. They also have no way to withdraw such work once it is scheduled. The executor should accept jobs that become due after a delay and run them in deadline order on the same serial queue. A job whose cancel token fires before it runs must never execute. Pending delayed work must not keep the executor alive at destruction.

Right now `run()` waits on `m_posted` until either `m_stopping` is set or `m_jobs` is non-empty. It then pops jobs from the front of the deque, so only immediate work exists. I'm adding `postAfter(delay, job, token)`. It pushes a timer holding a `steady_clock` deadline and a sequence number, `m_timerOrder`, into a heap, then notifies. The worker loop changes so that, under the lock, it moves every timer whose `due <= now` onto the back of `m_jobs`. Because of that, a timer that falls due queues behind work posted earlier. If nothing is runnable it waits, using `wait_until` on the earliest deadline or a plain `wait` when there are no timers. I'm reusing the existing deque instead of running timers straight from the heap, so ordering and shutdown stay in one place.

Cancellation is checked twice. A timer whose token is already cancelled is dropped when it falls due. If it is cancelled after being queued but before it runs, the wrapper checks again and skips the job. At shutdown, `run()` returns once `m_jobs` is empty and stopping is set. Timers not yet due are simply left behind and never run. I should confirm the destructor doesn't drain `m_timers`.

The tests need to pin down three things. First, delayed jobs run after an already-posted job and in deadline order, even when posted out of order. Second, a job cancelled after posting never runs. Third, a job delayed by an hour is dropped at destruction while the immediate job still runs. The ordered test waits on a condition variable with a generous limit rather than sleeping.